The text rendering of a printed receipt assumes 80 mm paper. On narrower paper, such as 58 mm, its cut lines come out at the 80 mm width and no longer match the actual receipt. The text view should size them to the paper the receipt was printed on.

Today receiptText works from a file-level constant, columns = printableDots / glyphDots, which is fixed at the 80 mm width. Each cut line is rendered as the fixed textCutLine. The preview reader now takes a PrinterProfile, records the profile's paperDots on the receipt, and drops its own use of the global printableDots. So the text view should read the width from the receipt itself, receipt.paperDots / glyphDots, and not from a constant.

I will build the cut line inside receiptText from the column count: the scissors glyph followed by (columns - 1) / 2 pairs of " -". That keeps it one column short of the paper width, as I read the old fixed line, for any even number of columns. The arithmetic is done in std::size_t. If a receipt has paperDots below glyphDots, columns becomes 0 and columns - 1 wraps around, so I should check that paperDots is always set from the profile. The glyph-placement code further down probably also uses columns and should pick up the local value. I also need to check whether textCutLine still has other users. A test should compare the cut line for the 576-dot and 384-dot profiles.